The fast file-writing code, which moves whole 32-byte words and relies on slack room behind each field, currently sits in the general field-rendering header. Everything that renders a single field drags it in, even though only generating a whole file needs it. It should live with the compiled record layout, the part that writes records into a file buffer. Its test should sit with the layout tests. The layout tests should also stop depending on the field header. Behaviour must stay exactly the same: fields written to exact width, and a value longer than its field still refused.

Today the field header holds two kinds of code. One kind is the plain single-field renderer, WriteEncodedField. The other is the hot-loop machinery for Generate: kWordSlack, CopyWords, FillWords, WriteWordField and WriteFileField. That second group is the only reason the header includes copy_bytes.h and <algorithm>. The layout test includes the field header. It builds its slot mask with CompiledLayout::Slot. The exactness test for WriteFileField lives among the DtAusField tests and reuses their RenderCase struct.

The word writers are part of how a record is laid into a file buffer, not part of what a field means. They belong next to the compiled layout. Probably they go into the layout's header, or something it includes, so the layout test sees WriteFileField and kWordSlack without the field header. I could leave them where they are and have the layout include the field header. But then every user of single-field rendering keeps paying for the word-copy includes and the slack contract, and that contract only makes sense when a writer owns the whole buffer. Moving them also lets me drop copy_bytes.h and <algorithm> from the field header. The slot mask helper becomes a free SlotBit, so the test no longer goes through the class to build kOwn.

Other code moves alongside. Record C's slot enum and its FieldSpec table leave the record source for shared record tables and geometry headers. The source then pulls its slot names in with using-declarations. Every place that called the word writers through the field header needs its includes checked. That probably means the generator and any other record writers. The field test keeps RenderCase for its remaining cases.

The moved test must keep every case it had. The cases cover zero fill shorter than the field and exactly filling it, and an empty value. There are left-aligned ASCII and left-aligned umlauts, and a 27-character value mixing umlauts, ß and € that must come out as 27 single bytes. A right-aligned ß goes through the careful path. A width of 40 is wider than a word, and a width of 2 is filled exactly. Each case writes into a buffer of width plus kWordSlack plus 8 bytes, prefilled with '#'. The returned end pointer must be exactly width bytes in. The last 8 bytes must still be '#', so nothing lands beyond the slack.

Overlong values must still throw DtausError. That holds for an 11-digit value in a 10-wide zero field. It also holds for three umlauts in a 2-wide field. Since RenderCase stays behind, the test gets its own small Case struct with the same fields. The layout test's existing write and unmappable checks stay as they are.